The command-line verbs of palvorn-cli lack several things that users of getfattr and setfattr expect. A verb cannot act on a symbolic link itself rather than on what it points to. Names cannot be chosen by a regular expression with -m/--match. There is no --json report for scripts, and there is no --version. A verb such as compare, which answers like cmp and diff, also needs a write failure on standard output to give its own trouble status instead of the plain failure code. These should work the same way in every verb that takes them.

Today Command::run builds the parser with one option of its own, -h/--help. It prints the help text with the program path replaced by "palvorn-cli VERB", checks the arguments, and calls execute. Whenever finishOutput reports a write error it returns Failure, whatever the verb is. Nothing in the shared code knows about symbolic links, name patterns, JSON or versions. ShowCommand, for example, reads the list from ResourceList::ofPath(path) with no way to change how links are followed or which names are listed.

The biggest clash is -h. getfattr and setfattr use -h for --no-dereference, and users will type it that way. So a verb that acts on one item must give up -h as a help alias. I add a virtual takesNoDereference() that returns false by default. When it returns true, the help option is built from "help" alone, and -h/--no-dereference is registered in its place. linksOf then turns the flag into Links::NoFollow or Links::Follow. Making it a per-verb choice means verbs that do not touch links keep -h as help.

Several verbs will want -m/--match and --json, so I put them in the base class as static helpers that a verb's addArguments calls. I don't register them for everyone, because not every verb lists names or has a report to serialise. The pattern is encoded with ByteText::encode and compiled through NameFilter::fromPattern, and a small private parsedFilter does that once. checkMatch turns a compile problem into the usage message 'invalid regular expression "PATTERN": PROBLEM', and nameFilterOf falls back to an empty NameFilter. Without --match, parsedFilter returns a default filter with no problem, which stands for every name; the help text says "-" means the same. writeJson decodes the UTF-8 bytes into the stream and adds a line feed.

--version goes next to --help in run, handled before checkArguments so it needs no PATH. The text is "palvorn-cli " plus the application version and a newline. It is a static versionText() so the top-level program can print the same line.

For the exit status, compare wants cmp and diff semantics. The header gets Different and Trouble as aliases of 1 and 2. A virtual outputFailureStatus(), Failure by default, replaces the hard-coded Failure on all three write-error paths: after help, after version, and after execute. compare can then override it to return Trouble.

Tests should pin down a few things. In a verb with takesNoDereference, -h must mean no-dereference and --help must still show the help. In other verbs, -h must still show the help. -v and --version must print "palvorn-cli VERSION" and succeed even without positional arguments. An invalid regex given to --match must be a UsageError with the message above. --json must produce exactly one line. A failed write must give the verb's own failure status. ShowCommand still has to reject NAME together with --match, and --match - should list every name.